Appending to an existing pack from Python copies the old pack by reopening it by path. That copy is not the file that is locked against other archivers' changes, so a concurrent change can be lost. Appending should copy exactly the locked pack.

Today CopyTarget opens FTarget by path a second time. It reads it in 64 KiB blocks into FFd and sorts failures into prShortRead or prShortWrite by whether reading was still going on. That second open is the flaw: it reads whatever sits at the path, not the file the caller opened and locked to change. Another writer can replace the pack in between. The cure is to copy from the vopacktool::TInputFile that holds the lock, reading through ReadAt up to its Size().

I'll replace CopyTarget with CopyFrom(TInputFile&), which needs ToolFiles.h in this header. ReadAt's own reports go quiet under TQuietReports so the failure surfaces as a TModuleError. I clear errno first so a read failure is reported with whatever errno ReadAt leaves. Whether a target exists is now the caller's decision. The pack object should probably call CopyFrom only when it holds the lock. A test should check that an append keeps the old entries byte for byte. It should also check that read and write failures still raise prShortRead and prShortWrite.